Remove the per-chip lagging scheme for register accesses: a bus access should simply bring every present chip up to the current cycle together, so no chip is ever left behind. The lag bookkeeping and the settle calls every entry point must remember cost more in complexity and fragility than they save.

Today a register access calls sidCatchUpChip, which advances the accessed chip and, with it, only those chips whose batches could be told apart if split. The other chips fall behind, and their cycles pile up in gSidCyclesBehind with a bit set in gSidBehind. Every entry point that looks at or changes chip state must therefore call sidSettleBehind first. In this file those are sidSelectWaveTables, sidApplyModel, sidSetFilterParams and sidClearFilterState. The board config parser, sidSetConfigMode and peeking reads do the same. The scheme also needs extra state. There are pending output runs that the history ring lacks (pendingRunValue and pendingRunLength). Held voices carry an envelope that keeps running under the hold (heldEnvelopeEnd and heldEnvelopeLag). stepsAlone must decide when a chip's batches can be split. Each of these is another place to get wrong.

I am having sidAccessRegister call sidCatchUp, so all chips advance as one. That lets me delete the settle calls, catchUpBehind, catchUpAlone, and the pending-run and held-envelope fields. With nothing left behind, the entry points in this file only need sidRouse. sidCatchUp now clears gSidCyclesOwed once, right after the zero check, instead of on each return path. A test should pin down that three-chip output is unchanged when register accesses alternate between chips, including with ring modulation or sync and with held voices. It should also check that OSC3/ENV3 reads still match.